A bus scan that probes addresses with a quick write (the address alone, no data) gets the same answer for the synthesizer whether or not the IF demodulator's gate is open. In reality the synthesizer sits behind that gate, so while the gate is closed it should not acknowledge. The emulation should report this correctly so that scans match the hardware.

Today Synth::Write copies the incoming bytes itself and then applies the fault plan: NoAck drops everything, CutShort keeps f.keep bytes when that is fewer than count, and Corrupt flips one byte. IfDemod carries a near-copy of the same logic. The host's new quick-write path asks each device, through a virtual on BusDevice, whether it acknowledges its address. By default the answer is true, so a closed gate has no effect on the result. For the synthesizer the answer should simply be demod_.GateOpen(). A quick write doesn't go through Write, so it should not apply the fault plan, advance faultTransfers_, or raise a Refuse violation. A probe carries no protocol and changes nothing, which is why the override is const and only reads the gate.

While I'm in Write, I'll move the byte-taking logic into the shared BytesTaken helper so that both devices agree on what a fault does to the bytes. IfDemod still works out its own ack from NoAck and CutShort, so its behaviour should stay as it is. Tests should check three things. First, a quick write to the synthesizer's address is acknowledged with the gate open and not acknowledged with it closed. Second, the probe leaves no problems and no change in registers. Third, faulted writes still deliver the same bytes as before, including CutShort with a keep of count or more and Corrupt on an empty write.